Several test suites each carry their own copy of a small helper that installs a fake single primary display (device name, primary flag, logical DPI, monitor and work rectangles) and then refreshes the display list. The screen form tests and the button bar tests both define the same function inside their anonymous namespaces. Any change to how a fake display is described has to be made in every copy, and the copies can drift apart. I want one shared helper that these tests use, with no change to the test setups themselves.

Right now the screen form test file has an anonymous-namespace function, UsePrimary, that calls SetMonitorSource with a lambda. The lambda returns one TMonitorFacts named "primary", marked IsPrimary, with the given LogicalDpi, Monitor and Work. The function then calls RefreshDisplays. The fixture's SetUp calls it at 96 DPI on a 1920x1080 monitor with a 1920x1040 work area. The scaled test calls it again at 144 DPI, with the display placed at y 1080. The button bar test file has a body that matches it line for line. The duplication is the only real problem here. The behaviour is correct.

I'll move the body into a shared test header, included as tests/common/TestDisplays.h, and name it testutil::UsePrimaryDisplay. That matches the existing testutil:: helpers such as HaveSessionBus. I considered putting it in TestUtil.h, but that header is probably meant to stay free of the display and monitor types. A separate header keeps those includes out of tests that don't need them. The shared version has to do exactly what the local copies did: one primary display, the same fields set, then RefreshDisplays. Otherwise the expected geometries would shift. These are the 918x204 form size at 150 % and the bar rectangle on the offset display.

Both call sites switch to the qualified name with the same arguments, and I drop the local definitions. Other test files may carry the same copy, so I need to search the tests for it. No new test is needed. The existing layout and placement assertions at 96 and 144 DPI, including the non-zero origin, already check that the shared helper behaves the same.